The editor-host tests for linked parameter changes share a recorder of parameter reports, and that recorder is not safe under concurrency. The plug-in can report parameter changes from whatever thread it likes, including its own message thread, while the test thread is still clearing, reading or polling the recorded values. Under ThreadSanitizer this is a data race on a plain map, and in ordinary builds it can corrupt the map or make the tests flaky. The recorder needs to take reports from any thread and hand the test consistent answers, and the tests should otherwise check exactly what they check now.

Right now `HostRecorder` is an `AudioProcessorListener` that writes straight into a public `std::map<int, float> values` from `audioProcessorParameterChanged`. The test code reaches into that map directly. The fixture clears it before each change, `heardAsEdit` does a find on it, and the editor test polls it inside `waitUntil` and counts entries afterwards. None of that is synchronized. The callback runs on the thread the plug-in reports from, and with the editor open that is probably the plug-in's own message thread, so a write can overlap a find or a clear on the test thread. A sanitizer run would flag it, and a real overlap could crash or give a wrong answer.

I'll make the map private and guard it with a `std::mutex`. The mutex has to be `mutable`, so the const accessor can lock it too. Every access goes through a small set of methods: the listener callback inserts under the lock, `valueOf` returns an `std::optional<float>` copied out while the lock is held, and `clear` empties the map under the lock. Handing back a copy instead of an iterator or reference matters here. An iterator would be useless once the lock is released, because a `clear` could erase the entry underneath it or another report could overwrite its value. I'm choosing a mutex over making each value atomic because the keys aren't known ahead of time and a map insert is not atomic. The contention is trivial in a test anyway.

The callers then switch over. The fixture's reset calls `clear()`, and `heardAsEdit` simply forwards to `valueOf`. In the `waitUntil` lambda the find-and-compare becomes `has_value()` plus a tolerance check on the copied value. The closing "was sent back" check, which currently counts entries, becomes `EXPECT_FALSE(valueOf(index).has_value())`, which means the same thing for a map.

The tests should still assert the same things: the moved parameters are reported with their held value within 1.0e-5, and the parameter the host set is not echoed back. The difference is that they should now pass cleanly under ThreadSanitizer. That build runs much slower, so the timeout bounds elsewhere in the suite probably need to be looser for it too.